When mail is exported to UTF-8, a message with a JIS X 0208 code that code page 932 leaves empty, such as a mobile carrier's emoji, fails to convert. This happens in ISO-2022-JP, Shift-JIS and EUC-JP alike. The whole part is then left as received. Such codes should instead come out as U+FFFD, so the rest of the text converts. The export summary should report how many codes were replaced.

Today Utf8Writer::JisX0208 maps a row and cell through JisToShiftJis and Cp932DoubleByteCharacter and returns false when the result is 0. AppendShiftJisAsUtf8 likewise truncates `out` back to its start and fails on any zero lookup. That is right for real damage but wrong for a well-formed code in a cell cp932 does not define. Carrier emoji live in exactly those cells, so one emoji sinks a whole text part. In the Shift-JIS path I have to tell the two cases apart. If the lead and trail bytes are valid Shift-JIS but the lookup is empty, I write kReplacementCharacter and count it. Otherwise it stays damage, and that includes a lone lead byte at the end, where the trail is read as 0. In the JIS path any row and cell that got this far is well-formed, so an empty cell is always a replacement.

The counts pass up through an optional `undefined` pointer. It is added only on success, so a failed piece counts nothing. ShiftJisConverter::AppendAsUtf8 folds the total into references_, which stays zero for UTF-8 targets otherwise. ClosingLine then appends a U+FFFD phrase, singular or plural. The test should decode one such cell in each of the three charsets to EF BF BD and expect References() to be 3.